When a scanned folder is looked at again by its path, the check that it is still the same folder compares inode numbers. On FAT, exFAT and FUSE volumes those numbers can be handed out afresh, so the folder is wrongly treated as gone. It should be recognised, and this decision should match how held volumes classify the same file system.

Today HeldVolume::adopt sets m_numbers to renewed when the root is on FUSE (m_isFuse, from fstatfs against kFuseSuperMagic) or when VolumeWalker::foldersHaveNoIdentity reports FAT or exFAT. Otherwise it sets last. In lookAgain, the first entry's parent counts as the scanned folder only if device and inode both match. That fails on exactly the volumes adopt already calls renewed, because there the inode can change while the folder stays where it was. Copying adopt's inline test into lookAgain would leave two definitions that could drift apart. Instead I put one static helper on VolumeWalker that maps a descriptor's file system to an ItemNumbers value, and I use it in both places.

For adopt the result should be the same: FUSE, FAT or exFAT gives renewed, and a failed fstatfs still gives last. The helper checks FUSE_SUPER_MAGIC while adopt keeps using kFuseSuperMagic for m_isFuse, so I need to confirm the two constants are equal. The header has to include PathHandles.h for the return type.

Accepting a folder whose inode changed makes the check looser. To compensate, lookAgain also requires S_ISDIR and a matching device. Tests should cover these cases:
- On a FAT image, a folder reached again with a new inode still counts as the same folder.
- On a file system whose numbers last, an inode mismatch is still rejected.
- A non-directory found at the folder's place is rejected.
- adopt's m_numbers is unchanged for each file system type.